When an album is printed to a PDF file, the test page sent from the margin settings window is not checked to land in that same chosen file. That leaves part of the print-to-file flow unverified. The page-size check is also pinned to one exact decimal rendering of A4 landscape. The test should prove the margin window's test page reaches the chosen file, and it should accept any A4 report.

Today the album print-to-file test picks a file and prints the album. It then checks pdfinfo for one page and rasterises the page to find the red area. The page-size check matches the literal "841.89 x 595.2", which is brittle: small rounding differences in pdfinfo's output would break it even though the page is still A4. I'll relax it to accept 841 or 842 points by 595 points with any decimals, and also require the "(A4)" tag. That way the paper size itself stays pinned.

The larger gap is the margin window. Its test-print button should use the printer and file already chosen, not fall back to a fresh default. To check this I remove the PDF first, so any file present afterwards is new output. Then I install a modal runner through DialogKit that, when it sees a TfrmSetMargin, calls btTestPrintClick, records the result and returns Rejected so the window closes. Clicking btnTestPrint should open that window. The test expects both that btTestPrintClick returned true and that the chosen file exists again. The surrounding tests rely on the prompter, so I clear prompts afterwards so the next step, choosing a missing directory, starts with a clean prompter. The photo-edit printing test gets a matching margin test-page check, done the same way in its fixture's modal runner.